Translations of "any of these X" come out wrong. Today the part is rendered as a bare 어느 것 with an object particle, so "You can open any of these files" does not read as "any one of them" (이 파일 중 어느 것이든). Under a denied verb, as in "The filter does not change any of the layers", the Korean should say none of them (레이어 중 어느 것도 바꾸지 않는다). Subjects and prepositional objects ("if any of the layers is locked", "by any of the means") still need a particle after 어느 것, not 이든 in front of it.

In ShapePartOf the partitive table gives "any" the text 어느 것, and only "either" loses its particle. So "any of these files" as an object becomes 어느 것을, and a denied sentence says "change one" instead of "change none". "Either" already works the way "any" should in its plain sense, so the fix is to give "any" the same 어느 것이든 text and have both words share the no-particle branch.

That branch is wrong for subjects and for a preposition's object, though. There 어느 것이든 would stand before a particle (레이어 중 어느 것이 잠겨 있으면, 수단 중 어느 것에 의해). So when CatOf(n) isn't 'O', or RoleOf(n) is 'K', I set the word text back to 어느 것 with SetWordText and return, which keeps the particle the node already has. Only a true object gets an empty particle. For "both" as a subject I set the particle to 이 (값 둘 모두가), so it doesn't read as a topic.

The denied reading can't be decided here, because ShapePartOf doesn't know about negation. The verb linking code, in LinkNegativeNoun, swaps the text to 어느 것도 with an empty particle when the verb is negated and the node has an "of" child. This comment only notes that. The partitive prose test needs "You can open any of these files." → 너는 이 파일 중 어느 것이든 열 수 있다. and "The filter does not change any of the layers." → 필터는 레이어 중 어느 것도 바꾸지 않는다. Cases with a subject "any" are worth a look as well.